Saving a book that has a slide show quietly copies every gallery picture into the book's image folder under its own file name, overwriting whatever is already there. A picture object's g.png is lost when a gallery picture is also called g.png. Two pictures both named g.png from different folders end up as one file. Each later save copies the originals again, so edits made outside the book leak in. Gallery pictures should come into the book once, when the gallery dialog is confirmed, each under a free name, and saves should write only the book's own copies.

Right now `WriteSlideshowXml` does the copying. It makes `content/images/` under the project folder whenever there are galleries. Then, for each picture of each gallery, it calls `CopyFileOver(picture, imagesFolder + fileNamePart(picture))` and writes a `pic` element only when that copy succeeds. The target name is just the picture's file name, and nothing checks whether another book file already has it. That is the cause of both clobbers: the picture object's file, and the second of two same-named pictures. It also runs on every save, so the book never holds a stable copy.

The file I am working in already has the machinery to do this properly. `FirstFreeName` finds "base-1.ext", "base-2.ext" and so on. `FreeBookMediaName` reuses an existing file when it is the source itself (`IsSameFile`) or has the same bytes (`SameBytes`). `MakeFolder` reports a readable "Create directory error!" text. `Placed` marks a result as renamed when its name differs from the wanted one. `CopyIntoBook` ties these together for audio, video and images. `FirstFreeName`, `SameBytes`, `MakeFolder` and `Placed` sit in an anonymous namespace local to this unit, though. The gallery code needs the same free-name placement when pictures come in on OK, so these helpers have to live somewhere both can reach.

I would rather not write a second, slightly different free-name routine for pictures. Instead I move the placement helpers out to a shared spot. `BookMediaFolder`, `CopyIntoBook` and the same-file or same-bytes reuse probably go along with them. I expose them under names that say what they do: `MakeBookMediaFolder` for folder creation with the error text, `BookMediaPlaced` for the result, and `UnusedBookMediaName` for the case where no existing file may be reused. `ConvertIntoBook` keeps its behaviour but calls those names. It still returns the existing file when the wanted `.mp3` or `.mp4` already is the source. Otherwise it picks a name no file uses, because a converted file never equals its source. What is left here is only `ChangeExtension` and the conversion logic. Any other caller of `CopyIntoBook` or `FreeBookMediaName` needs a look to make sure it still finds them.

On the slide show side, the writer stops copying. It includes the gallery pictures header instead of `CopyFileOver`, drops the `mkpath`, and lists a picture only if `IsBookPicture(book.ProjectFolder(), picture)` holds and the file exists. A picture the book does not hold is left out, not pulled in behind the user's back. So the gallery dialog's OK has to bring each chosen picture in under a free name and store the book's path in `ImageFileName`. Cancelling, or answering No, has to take those copies away again with the gallery.

Edge cases I keep in mind: a picture already inside the book must not be duplicated. A picture whose bytes match an existing book file can reuse that file. Two different pictures with the same name must get distinct names. The picture object's file must stay byte-for-byte unchanged. The existing collage test now spoils the gallery's own copy, `ImageFileName.value(0)`, rather than the outside original, since the original is no longer what the gallery points at.

The new test should save a book whose button icon is `content/images/g.png`. It then adds a gallery of `one/g.png`, `two/g.png` and `b.png`, and checks that the icon's bytes are unchanged and the pictures get free names. It checks that No removes them, that a save keeps them, and that `slideshow.xml` lists the book copies in order. Finally, after the originals change, a later save still writes the book's copies.